Every run currently needs a classes file, so the tool cannot make cases from an unlabelled text, such as a test set to classify later. Cases also carry no record of which text and sentence they came from. I want the classes file to be optional, with missing classes written as unknown. I want `--ids` to add the text name and sentence number (ARFF and CSV only), and `--class-values` to fix the ARFF class list and its order, so test headers match training headers.

Right now the pipeline refuses to run without a classes path ("No classes file named"). The ARFF class attribute is also built only from the classes actually read. An unlabelled text therefore cannot be written at all. Even if it could, its header would declare no class values, and Weka would refuse it as a test set. The settings carry the new pieces: an empty classes path, an `ids` flag and a list of declared class values. The CLI has to expose them as `--ids` and `--class-values`. It must still accept the case where a classes file is given.

I want these checks at the command line. A run with only `--text`, `--output`, `--tables` and `--features 1` in ARFF, with `--ids --class-values 1,0`, should succeed without any warning. The header should keep the declared order `{1,0}`, not re-sort it. Each data row should begin with the quoted text path and the sentence number, and end in `?`. The order matters because header equality decides whether a test set is accepted.

Refusals need two exit statuses. `--ids` in the plain layout is a usage problem (status 2), and the message should point to arff or csv. So is a malformed value list such as `0,x`, which should name the offending token. A class in the data that is outside the declared values is a run failure (status 1). That message should name the classes file, the sentence and the class, for example sentence 2 with class 2 against values 0,1. I can loop over these refusal cases with the usual `Arguments` helper, which supplies a classes file.